Many tests build a vehicle from model text with the same six-line ritual. Each one writes a temp model file, builds the set-up at a 0.005 step, creates the Kelvra and reports failures. This duplication is noisy and error-prone. The wanted outcome is that tests can get a vehicle from model text in one call, with a readable failure reason.

The line readout test, like the WSP lamp, step allocation and wheel stability tests, makes a TempFolder and writes "model.in" into it. It then calls VehicleSetUp::Build on that path with 0.005, asserts on Failure(), and calls CreateVehicle with a log stream, asserting on the log. Only the model text differs from test to test. I will move this into a shared testing_support helper declared in support/ShippedVehicle.h. It takes the text and a Kelvra, fills a why string on failure, and returns a bool, so callers can keep ASSERT_TRUE and stream why.

A bool with an out-string fits better than asserting inside the helper. A failed ASSERT inside a helper would not stop the calling test. The helper must keep the 0.005 step exactly and must report both the Build failure and the CreateVehicle log through why. In the step allocation test the folder is still needed for steps.csv, so it stays there. Existing tests then pin the behaviour down unchanged.